The writer that keeps a file's own layout lines up old and new entries in two places: the match keys of the match section and the parameters of a plan record. Each place hand-builds the same longest-common-run table and walks it with its own index bookkeeping. The line-muting code that puts a line behind "// " is also written out twice. This duplication makes fixes easy to apply in one place and miss in the other. I want one shared alignment walk and one muting routine, with the written output unchanged for every input.

Today `WriteMatchKeys` builds a full table `common` of size (was+1)×(now+1), filled from the back, where each cell holds the longest common run of the two suffixes. Two keys count as equal when their `target` and `unitClass` agree. A loop with two indices then walks the table. It takes a pair as kept when the keys agree and the table confirms the pair lies on a longest run. It prefers dropping an old key when `common[i + 1][j] >= common[i][j + 1]` or the new side is used up. Otherwise it takes a new key. `WritePlan` builds the same kind of table over parameter keys. Its loop differs slightly: it takes a pair as soon as the keys are equal, without asking the table. That is still correct, because an equal pair at the front always lies on some longest run. Both loops tangle the alignment itself with what each caller does at each step.

I want one helper that takes the two lengths and an equality predicate over indices. It returns the steps in order, each with a kind (' ' for kept, '-' for gone, '+' for new) and the two indices it refers to. The table and index arithmetic then live in one place, and each caller reduces to a switch on the step kind. I prefer this to keeping two loops and only sharing the table. Sharing only the table would leave the fragile part, the tie-breaking and bounds checks, duplicated.

The ordering of steps matters here and is not just cosmetic. In `WriteMatchKeys`, dropped keys collect in `pending` until the next kept key calls `flush`. A new key searches `pending` for an old key with the same `target`, so it can be rewritten in place rather than removed and inserted. That only works if, at a mismatch, removals come before insertions, which is what the `>=` tie-break gives today. The shared walk has to keep exactly that preference. For `WritePlan`, a new parameter goes after `previous`, the last kept or changed line. It falls back to the line before the first parameter, or to `anchor` when there are none. So the order of kept and new steps decides where inserted lines land.

The `was.size() * now.size() > 4'000'000` guard stays in `WriteMatchKeys`, along with the check that `was` has as many keys as `m_matchKeys`. `WritePlan` has no such guard now and still will not. Whether the helper's cost makes a guard there worth adding is something to look at separately. Empty sequences on either side must produce only '-' or only '+' steps.

The muting duplication is smaller. `CommentOut` and `KeepUnread` both set `m_replace` to "// " plus the kept line text and add the line to `m_untrailed`. I fold that into one method. `CommentOut` calls it for the line itself, with no filter. `KeepUnread` calls it for each continuation line up to `JoinedEnd` that is neither blank nor already a comment line. Turning its `continue` into a positive condition means negating both parts exactly: the line must have a non-blank character and must not satisfy `IsCommentLine`.

Tests should pin the current output rather than new behaviour. For match keys, cover a reordering, and a key whose unit class changed while its target stayed, which must be rewritten in place. Add an insertion at the front, a removal at the end, and a mix where removals and insertions meet at the same position. For parameters, cover a changed value written in place, a renamed key (one removal, one insertion), an insertion when no parameter was kept, and a record whose parameters were all dropped. For muting, comment out an entry with a joined continuation that includes blank and comment lines, and check that only the real content lines gain "// ".